Several tests duplicate the same hand-written loop that reads a child process's output until a marker appears, and other tests carry their own copies of wait-until and event-pumping helpers. These tests should share one way of waiting for such markers and conditions, so every test waits with the same time limit and reports failures the same way.

In this test, after starting the program, I read stderr in a loop: while the accumulated bytes don't contain "main window shown" and waitForReadyRead(60000) succeeds, I append readAllStandardError(). Then I assert the marker is there and print what was collected. The same three lines appear in the program-settings test and the daemon program tests. The daemon helper header has a WaitUntil that the daemon tests share, and one file has its own PumpUntil. Each copy can drift, and the loop only bounds each individual read, not the total wait.

I'll call a shared zorvtest::WaitForOutput from the support directory. It takes the process, the marker and a buffer to fill, and returns whether the marker appeared, so the assertion still prints the collected output on failure. Some daemon tests read stdout while this one reads stderr, so the helper probably has to look at both channels, or at whichever one the process is set to; I still need to check that. In this file the change is the include of "../support/waituntil.h" and swapping the loop for the call. The test should still fail with the collected stderr if the marker never arrives, and it should still send SIGTERM only after the marker is seen.